Reading a bare ASCII tag is a hot path, and it still does extra work after the end of the tag is found. Nearly every tag ends within its first sixteen bytes. Yet after the vector scan finds the end, the code goes back to the text byte by byte: once to see whether a non-ASCII byte ended the tag, and again to strip the spaces the tag ends with. I want the common short tag to be read with no more passes over its bytes than the one classification needs. Results must stay exactly as they are now, including the handoff to the general reader on non-ASCII input.

Today `read_tag` checks the first byte and then, under SSE2, walks sixteen bytes at a time with `non_tag_bytes`. That returns one mask with a bit set for every byte that is not a letter, digit, apostrophe, low line, space or hyphen. When a chunk has a stop bit, the code jumps `i` to the first set bit and marks `ended`. Otherwise the scalar loop over `kAscii` finishes the scan. After that, three things are common to all paths. The code tests whether `text[i]` is 0x80 or more and, if so, hands off to `read_any_tag`. It drops one trailing space without a branch, then loops to drop the rest. Last it sets `out` and `c.pos`.

The waste is that the vector compare has already looked at every byte up to the stop. The sign bits of the loaded vector tell which bytes are high. The space compare, which is built anyway as part of `marks`, tells which bytes are spaces. Both are thrown away and read again one byte at a time. So I will widen the classifier to return three masks from the same load: `stop`, `high` (the movemask of the raw vector) and `spaces`. I will keep the space compare as a named value so it feeds both `marks` and its own mask.

Then I peel off the first chunk. If its `stop` is nonzero, with first stop at `k`, then bit `k` of `high` decides the handoff to `read_any_tag`. The trailing spaces are the run of set bits in `spaces` just below `k`. I mask to the low `k` bits and shift them to the top of a 32-bit word so that `std::countl_one` counts that run. The run cannot go past the chunk's start: the chunk begins at `start + 1`, and `text[start]` passed the `kStart` test, so it is not a space. The one catch is `k == 0`. There a shift by `32 - k` would be a shift by 32, so that case has to yield zero trailing spaces on its own. `k` is at most 15 otherwise, so `1u << k` is fine.

The other routes are a stop found in a later chunk, or a tail that is shorter than sixteen bytes and gets the scalar loop. They keep the present behaviour, so I will factor that ending into one helper both can call. That drops the `ended` flag. The branchless single-space step also has no point now that the common case never reaches the helper, so a plain loop will do. The helper needs `read_any_tag` and the cursor, and I will put it in the anonymous namespace with a forward declaration ahead of `read_tag`. I need to check that `read_any_tag` is visible at the point where the helper is defined.

I am not keeping a single loop where each chunk computes all three masks. Only the first chunk's exit pays off. Later chunks are rare, and carrying the extra masks there gains nothing. Doing the trailing-space count across chunk borders would also need the byte-before reasoning redone for every chunk.

Tests should check that the fast path matches the scalar path exactly. They should cover a tag with a stop at every offset from 0 to 15 of the first chunk, so single-character tags are included. They should cover tags ending in zero, one and several spaces, and tags with spaces inside them. They should cover a non-ASCII byte as the terminator at different offsets, which must still give the `read_any_tag` result. They should also cover tags that run past sixteen bytes with trailing spaces, and inputs with fewer than sixteen bytes after the first character. In every case, check both `out` and `c.pos`.